When the simulator's pseudo-terminal transport is asked to publish its link at a path where an ordinary file already exists, it must not destroy that file. Opening should fail, report an error that names the path, and leave the file's contents untouched. A mistyped path should never cost a user data.

The transport publishes the slave side of its pty as a link at a caller-chosen path, as linkPointsAtTheSlave shows with ttyKELDOR. Since hang-ups and restarts reopen on a fresh slave, the code probably clears whatever sits at the path before it creates the link. That is right for a stale link of our own, but it would also wipe out a regular file. I still need to check the exact removal step in PtyTransport. I plan to keep replacing an existing symlink and refuse anything that is not one. I prefer that to refusing every existing path, because refusing links too would break reopening after a hang-up or a crash.

The test writes "keep" into notes.txt and builds a second sim::PtyTransport on the same m_headend. It then checks three things: open(path) returns false, errorString() begins with the path so the user can see which path was refused, and reading the file back still gives "keep". The last check matters most. A failed open that has already unlinked the file would pass the first two checks and still lose the data.